Two things in member data need fixing. A points adjustment records its operator from the process-wide current operator name, so the caller cannot state who is acting, and tests have to set a global first. Separately, after a member is saved, the list has no core query that reads back just that member's row, so it cannot show the saved row with its looked-up names. Adjustments should be recorded against an explicitly given operator, and one member's list row should be readable by card code.

Today AdjustPoints takes only the card code, value and remark. It writes the memberadjust row with the global CurOperName and adds the value to hjscore, all in one transaction. The dependency on that global is hidden: the test for this transaction has to assign CurOperName before calling. I want the operator passed in as a Session, just as the document editor is losing its own Session include. So the header includes Session.h and AdjustPoints takes a `const Session &who` as its first parameter. The documented behaviour stays as it is: a value of 0 is refused, and a failure reads "保存失败(...)" under "错误" and changes nothing. The dialog that calls it, and every other caller, must be updated to pass the logged-in session. That still needs checking across the project. The test should build a cashier Session and check that the adjusted sum and the rows behave as before.

The shared helper RefreshListRow now takes a ready QSqlQuery rather than an SQL string and parameters. So each data module needs to offer its list query narrowed to one key. I add MemberData::ListRow(membercode). It returns the same columns as List and yields no row when the member no longer exists, and the member screen can hand it to RefreshListRow after a save.